Receiving a picture is done in full, right where the packet arrives. A GIF of a few bytes can declare several screen-sized frames, and decoding it takes as long and uses as much memory as a real picture of that size. Many such packets from one sender hold up everyone else's pictures. Saving each kept picture also lists the Pictures folder and probes file names one by one, which gets slower as the folder fills. Pictures whose declared decoding work is too large should be refused without decoding. One sender should not be able to delay another. Keeping thousands of pictures should not mean listing the folder again and again.

Today `HandlePicturePacket` does everything on the caller's thread: it checks the packet, unescapes it, decodes it, shows it and keeps it. `KeepPicture` takes the program directory and creates Pictures/. It then walks n from 1 upward, calling `fs::exists` for each candidate name, and writes through `QSaveFile`. The folder bound comes from `MeasureKeptPictures`, which iterates the whole directory. So keeping picture number three thousand costs thousands of existence checks plus a full listing. There is also no limit on decoding, so a GIF with a 4096-side screen and a few one-pixel frames is decoded as if every frame filled the screen.

I want a cheap check up front: read the header and the frame descriptors, and total the pixels the decoder would be asked to produce. That is `DeclaredDecodeWork`, compared against `kMaxDecodeWork` inside `DecodePicture`. For the bomb of 4096 side and 3 frames the total should be exactly 3·4096·4096, which is over the limit. A single such frame has to stay within it, because that is just an honest large picture. A plain 12×9 gradient should count as 108.

The limit alone does not keep one sender from blocking another, so decoding moves off the caller. A `PictureInbox` owns a worker thread and a queue. The cheap rejections still happen inline and stay synchronous: an unknown packet type traces at once, and so does a bad escape. Everything else is counted per sender and handed to the worker. Once a sender has `kPerSender` waiting, further packets from him are traced as skipped and dropped, and nothing is decoded for them. When his earlier pictures are done, he is accepted again. The destructor sets the stop flag, clears the queue and joins the thread, so a test's inbox going out of scope leaves nothing running.

For keeping files, I would rather not patch the probing loop. A kept-folder object scans the directory once, then tracks file count, bytes and the numbers taken under each base name. `KeepPicture` asks it for room, then for the next free number, then to keep the file whole. The inbox builds the folder lazily and rebuilds it if `ProgramDir()` changes. The same object probably suits the Sounds folder, whose tests also expect a single scan and whole files. `KeepLimits` moves into `text`, and `MeasureKeptPictures` goes away.

These tests have to become asynchronous. Each one builds a `PictureInbox` and waits with `WaitFor` from qt_wait.h, both for the shown pictures and for the "no room" trace. A local `KeptPictures` helper replaces the removed measurement. The folder-bound test scopes its first inbox, so that the file-count bound gets a fresh folder built with those limits.

New tests should pin down several things. After a hundred escaped bombs from Mallory, `Pending()` is at most `kPerSender`. Carol's picture is shown anyway. Once the queue is empty there are exactly `kPerSender` warnings and 100 − `kPerSender` traces, and exactly one kept file. Mallory's next honest picture is then shown. A separate test keeps 3000 pictures, with Bob1.gif already present, and expects one scan, 3001 files and Bob1.gif untouched. It also expects the numbering to continue: Bob2 and Carol1000 hold the right bytes. Finally, the byte count the folder tracks must match what is actually on disk.